Templates can only reach methods as argument-less computed properties of records. Go templates let a method stand wherever a field can, with arguments (`$t.Format "2006"`, `.Year`), on any type that has methods, not just structs. Today an argument is rejected with "want 0", a method that fails cannot report an error, and pointer-receiver methods get no addressability check. I want methods called with Go's rules: argument counts and conversions as for functions, errors reported with the method's name and template position, and only single-result methods callable.

Right now `EvalField` looks for a method only when the receiver resolves to a struct. It asks `FindMethod` on the record and its embedded records, counts the arguments, errors with "want 0 got N" for any nonzero count, and wraps `m->call(target.ptr)` in `Own`. The method hook in reflect is a plain `Any(const void*)`, so it has nowhere to put arguments or an error. That rules out anything like `Format` with a layout, methods on non-struct types, and failing methods. `EvalField` also gets neither the dot nor the node, so it could not evaluate argument nodes or point an error at the right place even if the hook accepted them.

The reflect `Method` becomes a real signature: parameter types (null meaning any value), a variadic flag, a result count, a pointer-receiver flag, and a call that takes the receiver plus a span of converted values and returns `base::Result<Any>`. On the engine side, `EvalFieldChain`, `EvalField` and `EvalVariableNode` need the dot and the originating field, chain or variable node passed through. `EvalCommand`, `EvalArg`, `EvalFieldNode` and `EvalChainNode` change to supply them.

I could write a separate argument path for methods. But `EvalCall` already does exactly what Go does: it checks the count, variadic included, before evaluating anything, then converts fixed and variadic arguments and the final piped value. So I split it into `CheckArgCount` and `EvalArgs` and call both from `EvalCall` and a new `EvalMethod`, so the two paths cannot drift. `EvalMethod` adds the results check ("can't call method/function %q with %d results"). It also unwraps interfaces for parameters typed any, and reports call failures as "error calling NAME: ...", as functions do.

Method lookup now runs whenever the resolved value's type has methods or is a struct, since embedded records can still supply one. The plain field and map-key path pays only that comparison. `FindMethod` returns early for non-structs instead of walking fields. For pointer-receiver methods, I walk from the original receiver down through `Elem` until I reach the resolved kind. The method counts only if a pointer was crossed on the way. A function's result is a copy, so pointer methods are not visible on it, as in Go.

Other pieces move with this. Nested interfaces are unwrapped fully, in the pipeline and in `ValidateType`, rather than one level. `ValidateType` copies a grown shared list into a plain `reflect::List` when a plain list is asked for. After every function or method call except `and` and `or`, I check the run's held-value budget so that an oversized result stops the run at that call. `EvalCall` also hands back the argument itself when a function declares `returns_arg`, probably so a function that returns its argument (append-like) does not duplicate it. The reflect `Ref` builder has to complete in two steps, so a record whose methods take a reference to it can describe itself. Every existing registration of a computed property needs moving to the new hook; I still need to find them all.

Tests should pin down several things: a method with arguments, both direct and with a piped final value; the variadic count errors; a method on a non-struct named type; a method reached through an embedded record; a method failure surfacing as "error calling"; the refusal of multi-result methods; and a pointer-receiver method found through a pointer but not on a function's returned copy. They should also show that field and map access still behave as before on types without methods.